The card emblems are outlined in three different dark tones: gold in dark gold, the blade in deep blue and the wood in deep green. The figures use the ink outline, so the deck does not read as one printed sheet. Every emblem's outer edge should take the figures' ink. Inner ornament such as rims, bands, roses and leaves should keep the dark tone of its own colour.

At present the header defines kContornoBlu and kContornoVerde. Spada strokes the blade's outline with kContornoBlu, and Bastone strokes the wood with kContornoVerde. Denaro, Coppa, MonetaConAquila and the sword's gold pass kOroScuro to Modella as the outline colour. The old comment justifies this: a one-pixel outline in these tones still reads as the emblem's colour. The drawback is that the edges do not match the ink used on the figures. I am replacing the two per-colour constants with one name, kContornoEmblema, set equal to kContorno. This keeps the outer-edge role distinct from the figures' outline in code, even though they share a value now. I considered using kContorno directly at every call, but a separate name documents the role and lets it be tuned later.

Only outer edges change. Interior ornament should keep kOroScuro and the other dark tones, so I should check each remaining use of kOroScuro to confirm it is ornament and not an edge. The pip stroke widths stay as they are. Separately, the cup pip becomes slimmer (0.64 of its height) and kCoppe7's outer columns move out by one unit, so that three cups in a row stand apart. That is worth a visual check now that dark ink edges could merge. A render test should check that every emblem's outer edge is in the ink colour and that ornament tones are unchanged.